The Registry test ReadersRacingRecordsSeeWholeStates reads a fixed 100 times while a background thread records. The reads may finish before the recorder has done much, or start after it is done, so they may never actually race. The test should make sure reads overlap the recording.

Right now the test starts a recorder thread that loops 300 times, each time calling act(kClear, kError, 0) and then act(kSetLast, kError, 306). Meanwhile the main thread calls read(seen) exactly 100 times. Nothing ties the two together. If the thread is slow to start, or the reads are cheap, all 100 passes can finish before the recorder gets going. In that case the check that every answer in seen is also in whole passes without testing anything. The pass count is arbitrary and does not measure real overlap.

I'd rather tie the reading to the recorder's lifetime than tune the count. I'll add an std::atomic<bool> recording that starts true, capture it by reference in the lambda, and set it false after the loop. The main thread then does read(seen) in a do-while until recording is false. The do-while guarantees at least one read even if the recorder finishes first. It also keeps reading for as long as recording lasts, however long the writer takes. The atomic needs the atomic header included. The join and the final comparison against whole stay the same.